The main window has three problems with its document windows. First, the title does not reliably name the active document. It should read "Corvella - [name]" while that window is maximised and "Corvella - name" when it is not. After the last document closes, the title should go back to plain "Corvella". Second, when no document is open, the line, encoding and newline panes in the status bar keep showing the last document's values; they should show what they showed at start-up. Third, Tile Horizontally, Tile Vertically and Arrange Icons all do the same generic tiling. Each should do its own job: stack the windows one above another at full width, place them side by side at full height, or line the minimised windows up along the bottom.

Right now the three window commands all call m_mdiArea->tileSubWindows(). Only Cascade does something of its own. The subWindowActivated connection only emits activeDocumentChanged and does nothing about the frame's title. So the title is whatever QMdiArea makes of it. While a sub-window is maximised it adds the "[document]" suffix, and on restore it puts back whatever title it remembered, which can be stale or missing the document name. In UpdatePanes, a pane whose query returns no text keeps its current text. With nothing open, the router has no view to ask, so the panes freeze on the last document's line and encoding.

For the panes, I'll record each label's text at the point CreateStatusBar builds it, in a new array beside m_paneIds. UpdatePanes then falls back to that stored text when ui.text is empty. I'm choosing this over resetting the labels from a close handler. The fallback sits in the same loop that already owns the pane text, and it covers every path to "no active view", not only closing.

For the title, the trouble is that Qt rewrites the main window title itself when a child is maximised or restored. If I set it directly in the handler, Qt may overwrite it right afterwards. So I'll post a zero-delay single-shot update that runs after Qt has finished. It builds kAppTitle, adds " - [title]" or " - title" depending on ActiveChild()->isMaximized(), and only calls setWindowTitle when the text actually differs, to avoid churn. The triggers are subWindowActivated plus each child's windowStateChanged and windowTitleChanged, which I'll connect in AddDocumentWindow. The title also has to fall back to "Corvella" when the last window goes away. I need to check that subWindowActivated fires with null when that happens. I expect it does.

For arranging, I'll walk subWindowList in StackingOrder in reverse, so the topmost window comes first. Hidden windows are skipped, and the rest are split into open and minimised. The geometry maths goes into a separate WindowArrangement unit with IconRowRects, StackedRects and ColumnRects, so it can be tested without widgets. Minimised windows are placed first along the bottom using their own sizes. Arrange Icons stops there. The tile commands take the smallest icon y as the bottom limit, or the full viewport height when nothing is minimised, and tile the open windows above it. A maximised window must be restored with showNormal before setGeometry, otherwise the geometry won't take. std::min needs <algorithm>.

The task also calls for new documents to be named "untitled1", "untitled2" and so on, through a string constant, instead of the current "Plumo" prefix. The DocManager comment and the existing tests that expect "Plumo1" have to change with it.

The tests should check the following. The title reads "Corvella - [untitled1]" while maximised and "Corvella - untitled1" after showNormal, once events have been processed. After CloseAll and the deferred deletes, the title is "Corvella" and the line and code panes equal their start-up texts. For horizontal tiling with three windows: every window has x 0 and full viewport width, each one's top is the previous one's bottom plus one, and the last reaches the viewport's bottom. For vertical tiling: every window has y 0 and full height, with the same abutting rule across the columns. The minimised windows should end up in a row along the bottom.